Popup message boxes are shown with no owner window, so when the game runs full screen a box can open hidden behind it and the game appears frozen. Boxes should stay above the window they belong to. Separately, the built-in fallback that reports the user's system language through the "GetLanguage" extension is no longer wanted and should go, leaving only the country lookup.

Today `messageBox` takes only text, caption, icon and buttons, and the Win32 implementation passes a null owner to `MessageBoxA`. An unowned box has no z-order tie to the full-screen main window, so it can open behind it. The fix is to let callers name the owner. Blocking popups shown on the calling thread can use the main window (`rt().shared.window`). Detached popups run on their own thread while the main thread keeps running frames, so owning them by the main window risks waiting on that thread. For those I give the desktop window as owner through a small `desktopWindow()` call. The logging stub returns the address of a static int, only so that it is non-null and stable. After a failed core initialisation no window is left, so that caller passes null.

Every caller of `messageBox` has to change with the new signature. The stub ignores the owner. Tests should check that logged mode still prints the caption and text and returns 6 for yes/no and 1 for OK, whatever owner is given. Separately, I remove `userLanguageCode` from both platform backends, along with `systemLanguage` and its "GetLanguage" fallback in `CallExtension`. With that gone, an unanswered name falls through to `askPlugins` only, and a test should expect null when no plug-in answers "GetLanguage".